Colours written as lab(), lch(), oklab(), oklch() or color() are treated differently depending on which reader handles them. The plain notation reader clamps each sRGB channel of an out-of-gamut colour, while the CSS colour reader maps it into sRGB the way CSS Color 4 does. The same text can therefore give two different colours. Both readers should use the CSS Color 4 gamut mapping, convert between every CSS colour space the same way, and report whether mapping changed the colour. Only then does the tool show what a browser would show.

Today this header owns the CssSpace enum and a CssSpaceInfo table holding each space's name, its relative-colour channel keywords and its hue index. It also declares InfoOf and CssSpaceNamed(name, cylindersAndLab), whose comment talks about a `polar` flag that the signature doesn't have. ConvertsToXyz admits that some spaces cannot be converted yet. CssColorToRgb returns a Color and reports gamut mapping through an optional bool pointer. Meanwhile the notation reader keeps its own chain of conversions (LabOf, ColorOfLab, ColorOfOklab and so on) and clamps the result per channel. That is the source of the disagreement: two conversion paths, and only one of them maps the gamut.

I am moving the space itself, meaning the enum, names, lookup and conversions, into a separate module. Both readers can include it without pulling in the CSS colour struct and relative-colour machinery. That module arranges the spaces as a tree rooted at XYZ D65, with a step to the parent and back for each space. Every space converts, so ConvertsToXyz goes away. Gamut mapping gets its own header too, and the notation reader calls it directly. I could have made the notation reader include this header and reuse CssColorToRgb, but that would tie simple notations to missing components and legacy flags they never use.

Channel keywords are only meaningful for relative colours, so they stay here as ChannelKeywordsOf. CssColorToRgb returns a MappedColor, so the color and the mapped flag always come back together. Every caller that passed a bool pointer needs updating, and that still needs a search. The CSS reader changes with this: it looks names up through the one-argument CssSpaceNamed, and it rejects non-predefined names inside color() with an explicit check. The rgb() scaling by 255 is unchanged.

Tests should pin down several things. An out-of-gamut lab() or oklch() must give the same colour and the same mapped flag through both readers. In-gamut colours must stay unmapped. color() must still reject "lab" or "hsl" as a space name. The relative-colour keywords must keep their values, and a powerless hue must still come out missing.